The test harness that hosts form pages can only show the pages a form's own getUIPages makes. Some pages, such as the supplement tabs that no form's getUIPages creates until now, cannot be hosted or put through the common page checks. Tests need to host and check an arbitrary set of pages built for a form, with the same setup the harness gives a form's own pages.

Today PageHost's constructor takes the form and calls form.getUIPages(made, m_tabs.get()) directly, with s_defDecimals switched to PROGRAM_AMOUNT_DECIMALS around the call and restored afterwards. It then wraps each page in a ScrollTaxForm. The page source is fixed to getUIPages, so a page made any other way gets none of that setup. I want the page source to be a parameter. It should be a callable with getUIPages' own shape: append to a std::list<BaseTaxPage*>, take a parent, return an int. Then the decimals handling, the wrapping and the recorded m_getUIPagesResult all stay in one place.

A subclass hook or a list of ready-made pages would not do. Pages have to be built inside the decimals window and with the tab widget as parent, which only the host supplies. So I add a PageMaker std::function and a static formsOwnPages(form) that wraps getUIPages. The old constructor delegates to the new one with that maker, and existing callers keep their behaviour. The lambda captures the form by reference, which is fine because the host already holds m_form by reference. The header needs <functional> and <list>, so the include of <list> moves there from this file.

checkFormPages gets an overload that takes a maker, and its helpers header now includes PageHost.h instead of forward-declaring PageHost. Tests should pin down two things. A custom maker's pages are hosted and pass the usual checks. getUIPages appends new pages after what the list already holds.